The main-frame test that checks the close box ends the game and saves when there is no start scene depends on the shared game directory happening to lack a usable start scene. It should build its own game setup whose start scene cannot be created, so the test stays deterministic and self-contained.

Right now the test calls frame.Create with Testing::GameDir(), then reads StartSceneName from the setting manager and expects the log to report "SceneManager: create start scene failed.(" plus that name. This only works if the shared game directory's configured start scene fails to load. If anyone adds a real start scene to that fixture, or other tests rely on it having one, this test breaks or starts to mean something else. I want a game directory that belongs to this test alone.

My plan is a Testing::TempDir whose path is handed to a helper, GameStartingAt, that writes a minimal game naming "DemoScene" as the start scene with no scene behind it. The helper probably needs adding to the test support code. The assertions stay the same: they read the name back from settings, so the log check should now show DemoScene. The save-file path check under SaveData stays as it is, since DataHome still controls where saves go.